The canvas has no way to draw a picture, such as a raster background, scaled from part of an image onto part of the view. Also, the test recording of an ellipse leaves out its fill, so tests cannot tell a filled ellipse from an outline. Both gaps need closing so pictures can be drawn and checked in tests.

Right now TRecordingCanvas::Ellipse writes only "ellipse left,top right,bottom #pen", even though a filled ellipse draws with the brush. Polygon already appends " fill #brush pattern", so I give Ellipse the same suffix, using ColorText(brush_) and PatternName(pattern_). I skip it when pattern_ is TBrushPattern::Clear, so outline-only ellipses keep their old line and the existing expectations still hold. The header comment and its example need updating to match.

The canvas interface is getting a virtual Picture(picture, source, target). The base version samples the source pixel under each target pixel's centre, and the Qt canvas uses drawImage. The recorder should not rasterise anything. It writes one line: "picture WxH l,t r,b to l,t r,b", giving the picture's size and both rectangles in Left,Top Right,Bottom form, reusing PointText. A test should pin that exact text for a sample picture, and also check the ellipse fill suffix for a solid brush and its absence for a clear one.